Linting a module for the unused-binding checks is slower than it needs to be. Every import is looked for among the words of the module's strings and type comments, including imports that are plainly read, so large modules pay for a scan that cannot change the result. The binding analysis also decides internally whether a module is unreliable. The lint driver cannot ask that itself and skip the whole analysis when it would report nothing. The binding findings must stay the same.

Right now analyze_lexical_bindings takes the statements, source, comments, table and resolve_only. It scans strings and type comments for every import name using WordFinder, and only then decides what counts as exported. The lint driver only reports imports that nothing reads. Looking up a read import in strings is wasted work for that caller, because such an import is exported only by the other rules (imported as itself, rebound) or not reported at all. I will add an optional flag, exports_of_unread_only, defaulting to false so that existing callers keep their behaviour. With it set, only unread imports go to the word scan, and a module whose imports are all read or otherwise exported is not scanned at all. I will also expose has_unreliable_bindings, the check for exec, eval, vars, locals, globals, type parameters, type aliases or star imports. The driver can then skip analysis entirely when it returns true and call analyze_lexical_bindings with resolve_only on.

Tests should check that the flag leaves the findings for unread imports unchanged. That includes an unread import named only in a string or type comment, and a module whose imports are all read. The test helper analyse needs to pass the new argument through.